Code all over the program reads the design state's raw unit-factor fields directly; here it is `Bfac` when a typed design fills in a missing flux density. The meaning of each unit is spread across callers. It should be answered in one place, so callers no longer depend on how the state stores it.

Right now typedDesign fills in a missing fluxDensityT by parsing the "FD" box and multiplying by `model.state().Bfac`. Other parts of the program do the same kind of thing. The unit selectors carry small lambdas that each pick one factor field. ChokeModel sets Lfac, Bfac, ACfac and the rest one at a time, and the adviser reads Bdes and Ku directly. The shared StateViews header now answers these questions: unitFactor with a SelectedUnit, selectUnit, and the specification views. So this file should ask it too. Otherwise it stays tied to the field name, while the other callers move behind the header.

The change here is small. I include method/StateViews.h and replace the `Bfac` read with `unitFactor(model.state(), SelectedUnit::FluxDensity)`. The behaviour should not change. An empty or unparsable FD still gives zero, and the factor still follows whichever Bunit is chosen. A test should type FD with Bunit set to "mT" and then "T", and check that fluxDensityT scales by 1e-3 and 1. I still need to check what unitFactor returns for each unit.